The engine class carries all the Lua-calling machinery itself. It runs chunks, calls functions and the tag filter, logs Lua failures, and tracks queued tags. Lua and other classes reach into it as friends. That bookkeeping should be its own piece, with a narrow interface, so the engine shrinks and CLua no longer depends on the whole engine.

Today CTavmere declares the Lua plumbing itself. That includes LuaRunChunk, LuaCallFunction, LuaCallTagFilter, LogLuaFailure, the CLuaCaller struct, queued-tag notes and DispatchQueuedBlock. CLua holds a raw CTavmere pointer and is a friend, as are CBackLog and CStage. The cure is to move that state into a member object, m_luaCalls, built from an engine host, m_lua and m_caret. CLua then talks to its own host interface instead of the engine. In this file that means RunStep routes injected blocks through m_luaCalls.DispatchQueuedBlock, and DispatchCopy's tag-filter call and failure log go through m_luaCalls.CallTagFilter and LogFailure. The messages stay the same: the "TagFilter " prefix and the "[name]" suffix.

I keep these as thin call redirects rather than engine wrappers, so no second copy of the API lingers. Elsewhere, the scenario host, hook calls and construction order need the same redirect. m_luaCalls is built after m_lua is declared but before it is assigned, so it must hold a reference, not copy the pointer. I still need to check that. Tests should pin down tag-filter swallowing, the failure log text, and queued Lua tags keeping their origin place.